On some machines the display driver enumerates no modes, or lists none matching the mode the desktop is currently in. The mode list then shows nothing for Use Desktop Settings, and pressing OK cannot store the desktop's resolution. The desktop's own mode should always appear in the list, after the adapter's entries, so it can be selected and saved.

Right now fillModeList walks the adapter's enumerated modes up to kMaxEnumeratedModes. It skips anything below kMinWidth, kMinHeight or kMinBits and collapses consecutive entries that differ only in refresh rate. The list is built only from what the driver reports. If the desktop's current mode is missing from that, Use Desktop Settings has no entry to select, and OK has nothing to store. After enumeration I'll query platform().currentDisplayMode. If the query succeeds and the mode passes the same thresholds, I'll append its text, but only when that exact string is not already somewhere in the list. I'm pulling the threshold test into a small local lambda so the filter and the desktop check cannot drift apart. I search the whole list rather than compare with the last entry only, because the collapsing logic allows repeats that are not adjacent.

Tests must now set fake.desktopMode where the expected list is exact, so the desktop does not add a surprise entry. One new test should show an unlisted desktop landing last, being selected, and being saved on OK. With no enumerated modes, the list should hold just the desktop's entry. A custom unlisted live mode should still leave nothing selected and still survive OK.